The initializer list of field pointers in TFlickrPhoto::Reset is wrapped as free-flowing text, which makes the 21 fields hard to scan or compare. It should be reformatted into an aligned, column-like layout that matches what the project's formatter produces. Behavior must stay exactly the same.

Reset loops over a braced list of pointers to string members, from OwnerNsid to CanAddMeta, and sets each one to NotLoaded. After that it sets LastUpdate to NotLoadedNumber. Right now the list just fills each line up to the width limit, so the entries sit at different offsets on every line. This is a layout-only cleanup. The formatter probably aligns braced initializer lists into columns, and this code does not follow that yet. I will lay the entries out in three rows of seven, padded so each column lines up, and leave the closing brace and the loop header as they are.

I must not drop, duplicate or reorder anything in the list. The same 21 members need to appear in the same order, or some field will stop being reset. That is the only real risk here. No test needs to change. Any existing check that every field reads NotLoaded after Reset still covers this. Other files probably get the same reformat, but that is not part of this change.